When the analyzer's window thread is stuck waiting on a drive that does not answer, the window stops repainting. Exposing or restoring it leaves it blank or stale until the drive responds. The window should keep drawing itself during such waits. Clicks, keys and timers should still wait until the thread is free.

Today the Qt side of the pump only counts wakes and pokes the dispatcher of its thread in wake(). Nothing runs the window system's events while the window's thread is blocked in a bounded call on a slow drive, so expose and restore events pile up unhandled. I want a free function that runs the pending events once through QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers. That lets repaints go through, together with whatever they post, while input and ticks stay queued. Letting input or timers run here would re-enter the wizard mid-wait, which is why I exclude them instead of running a full event loop.

The function has to return without doing anything when there is no application, or when it is called off the application's thread. Processing events from another thread would run that thread's events, not the window's. In the analyzer I install it through a WhileWaiting guard around runWizardApplication. A test should pin down that focus still ends on Finish after a modal box appears before the run.